The content prefilter decides whether to bound a group's box from the group's size alone: any group with at least a fixed number of members is checked as a whole first. Whether that check actually saves work depends on the library and the floor. When boxes rarely rule a group out, every box read is wasted. I want boxes used only while they demonstrably spare more track reads than they cost. Tests need a way to force boxes on for every group, and measurements need a way to turn them off, so the three behaviours can be compared on the same records.

Today `clear(learnAt, boxFrom)` stores `boxFrom_`, the fewest members a group needs before it is bounded as a whole. The default is `kBoxWorthFrom`, justified by a box costing about as much as bounding that many tracks one by one. Tests pass 1 so that every group is boxed. `count(tracks, groups)` only tallies queries, tracks read and groups bounded. Nothing records whether a box ruled anything out, so a library where boxes almost never reject a group still pays for them on every query. A better size threshold would not fix that, because the payoff depends on the data and the floor, not only on group size.

I'm replacing the member threshold with a mode: where they pay, always, or never. In the adaptive mode I need a measurement, but once boxes are switched off a query can no longer learn what they would have spared. So every `kBoxSampleEvery`-th query bounds them all regardless. `boundsBoxes` reports whether the current query is a sample from `queries_ % kBoxSampleEvery`. It reads `queries_` before `count` increments it, so the very first query is a sample. For sampled queries in the adaptive mode, `count` adds the boxes bounded and the tracks they spared to two new atomics. Boxes stay on while spared tracks reach at least `kBoxCostInTracks` times the sampled boxes. With both counters at zero that comparison holds, so boxes are taken to pay before any measurement. The small-group cutoff stays, now expressed by the cost constant. The new counters are relaxed atomics, like the existing ones. Concurrent queries may read slightly stale totals, which is acceptable for a heuristic. `clear` must reset both counters.

Counting what a rejected box spares means counting only its members before `below`. `membersBefore` takes the whole size when the last position is already under `below`, which is the common case since only tracks that joined meanwhile lie beyond. Otherwise it uses `lower_bound` on the sorted positions. The query body probably needs updating to call these helpers and pass spared tracks to `count`; that still needs a look.

The header, the bench (which should print all three modes side by side) and the test (which should pass the always mode) change with this. The test must keep pinning that every track the all-pairs loop would score is named at each threshold. Ideally the named set should come out identical in all three modes, since boxes may only save work and never change results.